The plasma effect code calls the shell's menu code directly to refresh check marks when a random colour change alters the settings. This ties the effect to the windowed shell. Effects should only report that settings changed, and the shell should decide how to show it. Tests can then record what the effects tell the shell.

Today Random_Colour_Change rolls new darken and brighten flags inside its loop and then calls Update_Menu_Check_Marks straight from shell/menu_marks.h. Only after that does it copy the dialog values and reset Random_Colour_Countdown. The include is there only for that call. Refresh_Plasma in another file does the same thing, and it also calls Update_Window_Title. Because of these calls the effect layer depends on the shell's menus and caption, and a test cannot watch or refuse them.

The plan is to route the call through the session's link as s.link->settings_changed(s) and drop the menu_marks include. I keep the call where it is, inside the do/while, so it may still fire more than once when a wide-depth retry rerolls the colours. That matches how it behaves now. I am not adding a separate colour hook, because the shell only needs to know that settings moved. I assume s.link is always set in a running session, but I still need to check that. A test like the Recording_Link one should confirm that a colour change reports "settings" and touches no menu directly.